Live city-notice pushes only reach sessions watching the city a notice is filed under, which is its destination. Users watching the departure city never see new notices leaving their city. Sessions watching either the departure or the destination city should receive the live push.

Right now PushLive walks sessions_ and sends the city-notice frame to each logged-in session whose watch is active, whose watch.city_id equals n.city_id, and whose type filter is 0 or matches n.type. Because n.city_id is the destination's code, a watcher of the origin city is skipped. I want the city match to accept either the destination's code or the departure city's code.

n only carries from_city, so I resolve it once, outside the loop, with CityCodeOf and compare watch.city_id against both codes. If CityCodeOf returns 0 for an unknown name, I skip the departure match so that 0 never counts as a watched city. The shared frame is still built lazily and sent at most once per session, so a watcher of a same-city notice gets it only once. A test should check that a departure-city watcher receives the push, that a destination watcher still does, that the type filter still applies, and that an unresolvable from_city reaches no extra sessions.